Two workstations can share one data folder. Today, when someone adds a household at a position, or moves a household to a position, and has chosen not to shift the later positions up, the save goes through even if another workstation took that position after the dialog checked it. The volume then ends up with two households at the same position. The save should be refused with a clear message instead.

Separately, adding a household cannot record it as cancelled. The add should keep the cancel mark the user chose.

AddPosition and ChangePosition both open a transaction. With makeRoom set, they call makeRoomAt, which shifts the target position and every higher one up by one. Without it, they write straight to Identificare. The only guard is the dialog's earlier CheckPosition, and that ran on a possibly stale view. A second connection can insert at the same POZ in between, and nothing catches it. The fix is to check again inside the same transaction, right before the write. I'll add a private refuseTaken that calls positionTaken on m_ctx.db and throws SqlError with a Romanian message saying the position was taken meanwhile by another computer. It takes an idid to exclude. ChangePosition passes the household being moved, so it doesn't count as occupying its own place. AddPosition passes -1, since the new row doesn't exist yet.

I'm throwing SqlError rather than returning a flag because the callers probably already handle that exception from the store. The throw also unwinds the transaction, so nothing is left half written. Silently making room instead would change the numbering of households the user never touched.

For the cancel mark, AddPosition gets a trailing cancelled parameter that defaults to "NU", so existing callers keep compiling. When it is "DA", I update ANULAT on the new IDID inside the same transaction. That relies on CreatePositionRows already writing "NU" by default, which I should confirm.

The include paths also move to their new app/, history/ and text/ folders. One test should use a second AppContext on the same data folder and check that both the add and the change throw, with the positions left unchanged. Another should check that adding with "DA" stores ANULAT as DA.